The outpatient checkout window's logic is being split into separate page pieces, starting with the settlement page. Some helpers those pages need still live inside the old logic, such as the day range for registration searches and setting up a payment record. The current-row readers in the settlement support code also duplicate readers the data layer now provides. Every page should share one copy of each helper, and settlement behaviour must not change.

The outcheckout support header currently exposes CurrentInt, CurrentText and Loaded for reading a memory table's current row. The settlement page now uses CurrentInt, CurrentText and Loaded from vx::data through RowValues.h, so the local copies are redundant. I drop them here rather than keep two versions that could drift apart. Anything else in the window that still calls the outcheckout versions needs a look so it switches to the data-layer ones.

Once SettlementPage becomes its own class, the pieces it calls need a shared home. I give DateRange a declaration here: it returns the start of the first day through the last second of the last day, computed as the last day's date part plus 86400000 minus 1000 ms. I also add a NewPayments factory that constructs the record set, runs AfterConstruction and sets the institution. Finally I add StartPaymentRow. It empties the set, appends a row, sets the bill and business kind, fills it from the visit's registration, zeroes IAS26 and IAS31, writes the same amount into IAS37 through IAS42 and IAQ13, records the bill ids, clears IsSuccess, and leaves the row in insert state for the caller's own fields. Putting these in the support file instead of copying them into each page keeps the settlement and refund pages building payment rows the same way. The header then needs memory, vector and DateTime, plus a forward declaration of TVXSIPayments.

Tests should pin down that DateRange ends at 23:59:59 of the last day, not midnight of the next. They should also check that StartPaymentRow leaves exactly one row with every amount field equal to the given amount. The existing settlement tests move to going through logic.SettlementPage() and should still offer and tick the same checkouts.